The SQL aid's "join every N lines" and "insert every N lines" commands turn the typed text into the document's code page without checking it. If the document cannot hold a character, such as Korean in a Chinese code page, the text still goes in as bytes that are not what the user typed. The command should refuse such text with a clear error naming it, leave the document and its undo history untouched, and still remember the answer for next time. Unicode documents should keep taking any character.

Today AskEveryN asks for N and the text, stores the answer back into the dialog's question, and then passes the text straight through ToCodePageBytes for the document's code page. Nothing reports a character the code page cannot represent, so the join or insert goes ahead with substituted bytes. I want the conversion to go through DocumentBytes instead. It gives nothing for text the document cannot hold, and I expect it to put up the error report itself. AskEveryN then returns nullopt, the same as a cancel, so both callers already do nothing. The answer is stored before the conversion, which keeps the typed text for the next time the dialog opens, and I mean to keep that order. Reusing one existing conversion-with-report is better than each command checking and reporting on its own. The doc comment should now name this second reason for getting nothing.

The tests should pin down that in a Utf8 document "한𠀀" goes in unchanged with no messages. Then, for each entry in a non-Unicode document, Korean text should produce exactly one Stop message quoting “한”, and the text should stay the same. The undo history should also be intact, which I can test by making an edit, undoing it, and checking that redo ("N10") still brings back "#". Both dialogs should keep "한".